When the log cannot be written and lines are dropped, the note reporting how many were lost is built separately from every other log line. It has its own fixed-size buffer, its own format string and its own copy step. If the stamp format for ordinary lines ever changes, the note can drift out of step with it, and a long stamp could be cut short. The note should be stamped and formatted exactly like any other queued line.

Right now `Queue` sizes a buffer at the message length plus 128 and prints "%f: %s" into it. `PopLogLine` does something different for the dropped-lines note. It prints the stamp, the text and the count with "%llu" into a 128-byte stack array, resets `droppedLines` to zero, and then allocates a second buffer and `strcpy`s the note across. So the same "stamp: message" shape is written in two places. The note's fixed array also leaves no room to spare if the stamp prints long, and "%llu" ties the format to one particular integer type.

I'll move the stamping in `Queue` into a small helper in the anonymous namespace that returns the owned line. `Queue` then pushes what the helper returns. `PopLogLine` builds just the message part as a `std::string`, using `std::to_string` on `std::exchange(droppedLines, 0)`, and hands it to the same helper. That reads and clears the counter in one expression and no longer depends on a printf length modifier. The extra copy goes away too. `std::exchange` needs `<utility>`. I should also check that `<string>` is reachable here rather than relying on some other header pulling it in.

The behaviour to keep is this: the note still comes out before any queued line, and it is still stamped with `StampMs()` at the moment it is popped. A test should drop some lines and then pop. It should check that the first line is the stamp followed by ": NOTE: N lines dropped while the log could not be written" with the right N, that the next pop returns the queued lines, and that the note does not appear again.